When the venue keeps sending refusals nobody asked for, such as failed logins or invalid clerk checks, the alerts fill up to the app's limit. After that, further alerts are only logged as not shown. A clerk who taps a room then never sees the refusal of their own tap while the venue keeps sending these. The start screen's retry can also be kept away. All refusals nobody asked for, repeats included, should fold into one alert that counts them. The clerk's own refusals, link events and the retry must always reach the front.

Today every alert competes for the same bounded set of slots, `UIApplication::MaxAlerts`. When the venue sends refusals on its own, the first one stays up. A copy of one already up is dropped with "the same is up", and the rest are turned away with "alerts are up" once the bound is reached. The existing test pins exactly that. It also shows the weakness: the clerk's own refusal only appeared after the clerk tapped an alert away, and the test faked that refusal by calling `socketDataHandleDidRoomStateAndInfo` directly. Against a venue that sends a new refusal the moment a slot frees, the clerk's answer can lose the race and be logged instead of shown.

The root cause is that the dispatcher cannot tell a reply the user is waiting for from one that arrived unasked. Raising the bound or widening the duplicate check only delays the point where the slots fill. So I want the dispatcher to count requests sent per command in `awaitedReplies`, one reply for each. A reply answers the user only when a request of its command is awaited. Whatever a reply with nothing awaited raises is marked unasked and folded by the application into a single alert. That alert shows the latest message and a running total. After 20 rounds of a login refusal plus a clerk refusal it should read "工号无效19" followed by "（共 40 条）", and `unaskedAlertCount()` should be 40. Nothing is logged as not shown any more.

Nesting is the tricky edge. A reply's handler can drop the link, and a link event concerns the user even when an unasked reply brought it on. So the unasked marking has to be scoped and restore what it found when it ends, rather than being a flag that is set and cleared. Repeats must count too, not be swallowed as before. The folded alert must stay behind whatever the user asked for. Once the clerk's refusal is up, the list should hold exactly two alerts with the unasked one at the front.

Other code has to follow. The start screen's retry alert used to be turned away at the bound. Now it must never be lost, and one folded in as unasked should be offered again once an alert goes. The basket payment flow has to keep ending with the right alert while refusals keep arriving during a scan. The bookkeeping must not leave command 168 marked as awaited afterwards. A dispatcher-level test should check the per-command counting and that link events are not marked unasked.

For this test, I'll have the venue answer command 119 with a real refusal, so the tap goes through the real request path. Then I'll make the venue hostile. Five times the clerk taps the unasked alert away and a new refusal arrives at once. While waiting for the clerk's answer, I re-send a refusal whenever the unasked alert is on top. The test must pin that "房台号无效" ends up in front, that the unasked alert sits behind it, and that `awaitedReplies.waiting(119)` is back to 0, so the one reply was matched to the one request.